The Custom Profile dialog holds all the rules for adding a section to the profile catalogue: whether the catalogue already has a beam of that name, asking the user whether to replace it, skipping the question when the working catalogue is damaged, and reporting failures. The command-line tool now needs to add profiles to the catalogue too, and it should follow exactly the same rules. Those rules should live in one shared place outside the dialog. The dialog must keep its current questions, notes, error messages and outcomes.

Today the dialog works in two steps. The private helper catalogueHolds loads the catalogue through loadProfileCatalogue. It returns false when the load fails or when the working file is damaged, unless that damage is only an empty catalogue. Otherwise it checks hasName. If the name is taken, the dialog asks a Yes/No/Cancel question. Cancel returns without touching the project. No clears the add flag. Yes sets SameName::Replace. Then project_ = taken, and if adding, appendCustomProfile runs and either an error or "Saved Custom Profile" is shown. The catalogue is read once for the question and again for the append, and the whole decision is tied to DialogHost, so nothing else can reuse it.

I want to move that decision into a project-level function that takes the catalogue, the section, the files, and a callback that is handed the clashing name and returns an answer: replace, do not add, or cancel. It returns an outcome of cancelled, added or not added, plus an optional StorageError. The dialog keeps only the UI part. The callback maps MessageAnswer Yes, No and Cancel onto the three answers and shows the same "A profile named … Do You Want To Replace It ?" text, converted with utf8FromWindows1252. I chose a callback over a separate "holds" query the caller must run first because the CLI would otherwise have to repeat the load-check-ask-append sequence, and the two copies could drift, especially on the damaged-catalogue case. With catalogueHolds gone, its header declaration goes too.

Behaviour has to match. Cancel still returns before project_ is assigned. I now assign project_ after the catalogue step, which is equivalent because every path that continues also takes the section. A failure shows catalogueFailureText with the error, and the note appears only when the outcome is Added, so answering No stays silent, as before. The damaged working file case is the delicate one. The old code asked nothing, let the append fail, and still accepted the dialog. The shared function has to give that same result, with no question, a failure reported and the file left untouched.

The dialog test for a damaged catalogue leaves this dialog's test file. That behaviour now belongs to the shared function, so it should probably be pinned there instead. Those tests should cover no question on a damaged working file, the file's bytes unchanged, and a failure that reports the damaged record. They should also cover each of the three answers: replace, do not add with no write, and cancel with no write. The dialog's existing test for asking before replacing should keep passing unchanged, and the CLI's catalogue command should probably be checked against the same outcomes.